When an estimate page has a logo or seal picture with transparency, some printers flatten the whole page into one bitmap during PostScript conversion. The text loses its fonts and is no longer vector text. The pictures from site.ini should print with the same look as now, but they should no longer cause the page to be rasterized.

Today LoadPicture reads the file named under [Print] in the site settings and returns the QImage exactly as loaded. If the PNG has an alpha channel, Qt writes a soft mask when the page is printed. A printer's PostScript conversion then flattens the page into a single bitmap, so the text loses its fonts and vector form. The pages draw these pictures first, on blank paper. Because of that, the transparency only ever blends with white, and I can remove it without changing how the page looks.

I'll add a helper, OnWhite. It returns null images and images with no alpha channel unchanged. Otherwise it paints the picture onto a white Format_RGB32 image of the same size and copies over the dots-per-meter values, so any code that scales by resolution sizes the image the same as before. Doing this once at load time is simpler than touching each place a picture is drawn, and it covers the logo, the alternate logo and the seal alike. The comment on EstimatePictures needs a note about this. A test should check that a translucent PNG comes back without an alpha channel, keeps its size and DPI, and has white where it was transparent. It should also check that a missing file still gives a null image.